The reader can hang at start-up. It loads its colour settings with a plain open, so if a FIFO has that settings file's name in the folder it starts in, the open waits for a writer forever. Only regular files should ever be read as settings, and anything else should simply be treated as no settings.

loadSettings opens the path with std::fopen in "rb" mode and hands the FILE to SettingsScanner. fopen on a FIFO blocks until some writer opens the other end. A device would be read, possibly without end. The picture readers have the same weakness, and they are moving to a shared openRegularStream. That helper opens with O_NONBLOCK, checks that the target is a regular file and refuses anything else at once with a reason string. I want settings to go through the same helper rather than have their own fstat check after fopen, because the fopen itself is where the hang happens. The helper returns a Result, so the scanner now takes file.value().get(). A refusal maps to std::nullopt, just as a missing file does today. The settings code can drop the error text, since "no settings" is already the fallback.

A test should put a FIFO with the settings name in a temporary folder and check that loadSettings returns nullopt without blocking. It should also check that an ordinary settings file still yields the left, middle and right colours.